The Exit and Return to Main Menu rows, and the questions they ask, promise "Progress will be autosaved" in cases where no save will actually happen. With save states turned off by the profile, nothing is saved, yet the texts still promise it. With a read-only data folder the save is attempted, fails, and the player is told of a failure they were never warned about. The menus should promise an automatic save only where one will really be attempted and can succeed. Otherwise they should say that unsaved progress will be lost, and leaving should then save nothing and report no failure.

Today the promise and the act are decided in two places with different rules. `fe_autosave_promised(setting)` returns true whenever the setting is on and `g_app.data_folder_busy` is clear. `fe_game_stop` separately saves slot 0 when `autosave`, `g_app.running` and the save-states feature are all true. So the menus can promise a save that `fe_game_stop` skips because save states are off. Worse, in a read-only data folder both agree to try, the save fails, `exit_status` becomes 1, and the player hits a failure after being told their progress was safe.

The fix is to make `fe_autosave_promised` the single judge and have `fe_game_stop` ask it whether to attempt the save at all. I'll give it an optional reason buffer. It declines when the setting is off or the game isn't running. It names the reason when save states are off, when the folder lock isn't held, when the slot path is too long, or when the slot's folder fails an `access(W_OK | X_OK)` check. For that last case, where the folder doesn't exist yet, it walks up to the nearest existing parent so the log says something useful. `fe_game_stop` logs "automatic save skipped: …" and treats "not attempted" as saved, so the exit status stays clean.

I'm choosing a pre-check over "try and see" because the menu text has to be decided before anything is attempted. A write-permission check on the folder is the cheapest honest predictor. It won't catch a full disk, but that remains a real failure and is rightly reported. The paused-menu comment should describe the general rule rather than only the other-instance case.

The existing `make_read_only` helper lives as a file-local function in another test file. This test needs it too, so I'll move it into the shared test helpers, with its declaration noting that it should run in a process made for the purpose. Under root it unshares a mount namespace and bind-mounts the folder read-only, which would leak into the rest of the test process. Otherwise it falls back to chmod 0555.

The test runs each condition in a forked child, and the child exits with a code meaning kept, broken, or could not be made here. The last is reported as a skip rather than a failure. The conditions are:
- a normal folder, where the save is promised and made;
- a plain file where the folder should be, so there is no lock;
- a read-only folder;
- a profile with save states off.

For each condition the game starts with `--no-menu` and a tall window so every row is drawn, and both autosave settings are forced on. The test then checks three prompts:
- Main Menu Exit, whose help text is the same either way;
- Paused Return to Main Menu, whose help text changes;
- Paused Exit, which has empty help.

For each, it checks that the confirm question reads the autosaved or the progress-lost wording, then backs out with Escape.

Finally the test chooses Yes on Exit with Left then Return. It checks that `g_app.quit` is 1 and that no message screen appeared. It checks that the slot-0 file exists exactly when a save was promised. It checks that `fe_shutdown()` returns 0, which pins down that skipping is not treated as failing. The folder is recreated with `fe_mkdir_p` before each condition. The condition's setup then breaks it inside the child.